SWF lines that keep their width from scaling in only one direction (only no_hscale or only no_vscale set) are drawn through the full transform. Under an uneven or skewing transform their width comes out wrong. The broken case is the skewed placement in simple_shapes_strokes_scale, whose strokes do not match the other player. The wanted behaviour: such a stroke's width follows the scale of the other direction only. The line conversion has to record which direction that is.

Today ConvertLine sets screenSpace only when both no_hscale and no_vscale are set. A line flagged in just one direction gets nothing recorded, so it is treated like any ordinary stroke. The line-conversion test checks only screenSpace and width for the three flag combinations. Elsewhere, stroked shapes under uneven sprites are now built where they are drawn, and a stroke's width follows an axis scale there. So the stroke style needs a way to say which axis's scale the width follows. I'm using a scaling field of type geometry::StrokeScaling with the values Both, VerticalOnly and HorizontalOnly.

The conversion maps the flags as follows. no_hscale alone gives VerticalOnly. no_vscale alone gives HorizontalOnly. Otherwise scaling stays at its default of Both. When both flags are set, scaling stays Both and screenSpace is true. The test should pin that the default is Both with no flags set. It should also check each combination's screenSpace and scaling values together, and that the width stays 3.0 in every case. The test comment changes to say that a one-way stroke's width follows the other direction's scale.